The command-line tool's progress output is too thin. On a terminal it shows a bar with a percentage and raw "value/maximum" counts. When stderr is not a terminal it prints "progress N/M" lines, which say nothing about which block is being transferred or how long is left. The fleet command, which programs many radios on several ports, shows no progress at all between a unit starting and ending. Users watching a long write or verify want the block being transferred and the time remaining, for one radio and for each port in a fleet run.

Right now TerminalHost::progress does all the drawing. On a tty it draws a 40-wide bar with percent and value/maximum, starting each redraw with a bare \r. Off a tty it writes "progress v/m" whenever the tens digit of the percent changes or the end is reached. status() drops any text that parses as an integer, on the grounds that the row counter already appears in the bar. None of this uses the engine's per-block report, which already comes with its own text (block, blocks and seconds left).

I want the block report to do the drawing. progress() will only record value_ and maximum_. blockProgress() then draws a 30-wide bar from those stored values and puts the supplied text after it. If maximum_ is not positive the bar is empty instead of dividing by zero, and if blocks is not positive the method returns early. Each redraw ends with \x1b[K, because a shorter text would otherwise leave the tail of the previous one on screen. Off a tty I keep the existing decade throttle, now counted on block/blocks, and print the supplied text itself. Nothing prints at block 0. Since numbers no longer carry the progress, I drop the integer filter from status() and keep only the repeat check. Whether numeric status texts still arrive and now become noisy is something I still need to check.

The fleet command also needs to know whether stderr is a terminal, so stderrIsTerminal has to leave the anonymous namespace and be declared in TerminalHost.h. The fleet job gets a block callback per port that joins the ports onto one line, or prints quarter steps when not on a terminal. Tests should pin down the non-tty lines: one per decade plus the last block, none at block 0. They should also cover the empty bar when maximum is 0.